The decoder tests spread one concern across two separate cases. One checks that bad inputs and parameter texts fail with one line and leave no wave. The other checks that the output is capped and that an earlier wave survives a failure. I want these merged into a single test so all the failure behaviour is read and maintained in one place. The test name should say everything it now covers.

Today DecoderTest has BadInputsAndParameterTextsFailFastWithOneLineAndNoWave. It loops over bad cases such as noise, a cut DSS file, a missing input and a bad parameter text. For each one it expects stderr to start with "DSSDecoder: " and the "out" directory to stay empty. A separate OutputIsCappedAndAnEarlierWaveSurvivesAFailure writes long.dss and an "earlier" long.wav, then checks the cap and that the earlier file is kept. Both are about how the decoder fails, and both build on the same DssTone helper. Other test files are being folded the same way, so I am doing the same here for consistency.

I will end the first test's loop where it already ends and put the cap checks straight after it, marked by a short comment. I rename the test to BadInputsParameterTextsAndTheCapFailWithOneLineAndLeaveAnEarlierWave. The long.dss and long.wav files live at the top of the test directory, not under "out", so the loop's empty-"out" checks are unaffected. The cap and survival assertions stay as they are. Any test filter or listing that uses the old names will probably need updating.